Tests, fuzzers and benchmarks each reset process-wide editor state (dictionaries, modes, option tables, statements, colouring) through a scattered set of one-off `*_for_tests` functions that every caller has to know and call in the right combination. We want one uniform, selectable way to reset these pieces of global state, so fixtures stay short and new state cannot be forgotten.

Today this spelling fixture calls `reset_dictionaries_for_tests()` in SetUp and TearDown, and `QuelmEdit::reset_modes_for_tests()` in TearDown. Other callers do the same kind of thing with `reset_option_tables_for_tests`, `reset_statements_for_tests`, `reset_mode_definitions_for_tests` and `reset_colouring_for_tests`. Each piece of state has its own entry point, and each test has to know the ones it needs. The dictionary reset also sits in the dictionary header as a public function even though only tests and fuzzers should use it.

I am going to have each owner register its reset with a central process_state facility, keyed by a flag such as DICTIONARIES or MODES. Callers then ask for whatever combination they need. I prefer this over a wider header of test-only functions because the reset code can stay file-local in an anonymous namespace. For this file, I include the new header and swap the three calls for `process_state::reset_for_tests` with the matching flag. I also keep the order: modes are reset before the dictionaries that they may point at. A test should check that the fixture still starts with an empty dictionary list on each run.